A schema that came with a download is only recognised as downloaded while it still sits inside the download folder, and only where that folder is known. Opened later, from Build Tables, a run, or a dialog reached from the menu, the same schema can point its tables or maps outside its own folder unchecked. A downloaded schema should stay recognised wherever it is used, and that check should be askable before a run or a table build begins.

Today downloadedSchemaFolder decides only by location. It returns empty when downloadFolder is empty, and it uses lexically_relative against the absolute download folder, so any caller without that folder treats the schema as local. The fix is to have a download leave a small marker file, kDownloadedFolderMarker, in each folder it writes, with markFolderDownloaded writing it once and reporting failure. downloadedSchemaFolder then returns the schema's folder when the marker is there, before it ever needs downloadFolder. Tracking downloaded paths in program state would not survive a restart, and a file beside the schema does. The absolute() calls also take an error_code so a bad path yields empty instead of throwing.

Next I add downloadedSchemaRefusal, with downloadFolder defaulting to empty. It runs keepTablesInSchemaFolder on the read tables and then mapsOutsideSchemaFolder, so callers can refuse early. Unreadable tables skip only the table check. The download code still has to call markFolderDownloaded. Tests should cover a marked folder found with no download folder, an unmarked one outside the download folder, and a refusal for a table path that leaves the folder.